When one of the programs (desktop, zev7-run, zev7-sim) dies on an internal fault, nothing is left behind. The user has no idea what happened or where to look. A fault should leave a readable report in the program directory. At the next start, the desktop program should say once that the last run failed and where the report is.

This file is the single home of the program's Russian user-facing strings, grouped by topic. There are captions such as CaptionError and CaptionWarning, and main-window texts such as AlreadyRunning. Nothing here yet covers a crash report. The other files now install a fault report under a program name ("zev7", "zev7-run", "zev7-sim"). zev7-run and zev7-sim install it again after setProgramDir so that ZEV7.crash lands in the right directory. The desktop program then warns with str::LastRunFaulted, passing the report path through arg(). So this file needs the header labels for the report: title, program, UTC time, reason and call stack. It also needs a label that marks the report as mentioned at startup, so the warning comes only once.

I keep these labels as constants here rather than writing literals in the fault handler. Every other message lives in this file, and the handler can use them as ready-made char arrays without building a QString at fault time. LastRunFaulted must keep exactly one %1 for the native path. A test should check that placeholder and that a mentioned report is not announced a second time.